The quote chart page is a bare page. It shows one line with the last price and change, an SVG line chart that terminal browsers cannot display, and a ten-row chart of stars. Today's prices come as a half-hourly table. The one-year series has no dates and the page has no volume. In w3m the result is hard to read. The page should read like a real quote page in an 80-column terminal: a symbol-and-name heading, labelled key facts, intraday and one-year charts with time and month axes, and the last five sessions. It should stay small.

Right now ChartPage draws everything inline in this file. It fills 79 five-minute session prices through SimulateSessionPath and 252 closes through SimulateCloses. It then joins a "last (change%)" paragraph, an SVG polyline per series, a star grid of 10 rows by at most 60 columns inside a pre block, and a DayTable of half-hour rows. The SVG does nothing in a terminal browser. The star grid is too coarse to show much. The year series carries no dates at all, so the page cannot label months. Volume, previous close, the day range and the 52-week range never appear, although the Quote already holds them.

I want the rendering out of this file. The escaping, number formatting and page shell are private helpers here (Escape, Fixed, Page), and a richer chart page needs them too. I'll move them to a shared html module as HtmlEscape, FixedText and HtmlPage, with the footer passed in. A small HtmlPageSim wrapper keeps the existing footer sentence, so the news and overview pages keep that footer text. Whether HtmlPage wraps the footer in the same markup as before still needs a look. The chart layout goes to a chart page module whose ChartPageHtml takes a plain ChartFacts record of symbol, name, exchange, currency, prices, ranges, volume, quote time, session bounds and bar series. That way the renderer knows nothing about the simulation, and this file only gathers facts. I could extend TextChart in place, but that would keep growing layout code next to the simulator and leave the helpers stuck in this file.

For the intraday series I'll build PriceBars from the session path. Each bar gets a local time of the session open plus its share of the session length. The open is SessionDay times 86400 plus openMinute times 60. The path may come back shorter than kDaySamples, so I resize to what SimulateSessionPath returns and keep the spacing based on kDaySamples minus one. That spacing puts bars where the full session would have them. There is no per-bar volume, so I spread the quote's session volume with weights of 1 + 1.5·along², heavier at open and close. When q.volume is absent, or the total weight is not positive, bar volumes are zero. Bars are flat, with open, high, low and close all set to the sampled price. The year series switches to SimulateHistory over the last 365 days, so each bar carries a real day, high, low and volume, and the renderer can label months.

On the facts side, I set the day low and high only when q.traded is true, and volume only when present. Quote time is formatted from tradeDate and tradeMinute. The origin line states the simulation's UTC time through a small UtcText helper. The page footer already says the market is simulated, but the origin line also gives the clock.

The news and overview pages only switch to the shared helper names, and their output text should stay the same. I should check that the headers this file still needs, for std::min and std::fabs, stay included once the local helpers are gone.

The protocol test should pin down behaviour in w3m at 80 columns. It should find "MSFT - Microsoft Corporation", a "Last" row with the same figure as the CSV l1 field, a "9:30" time axis, a " Jan " month label, Braille dots for the lines, and "Last five sessions". It should also check that no dumped line goes over 80 characters, counting UTF-8 characters rather than bytes, since a Braille cell is three bytes. No raw '<' should leak through, the dump should run past 40 lines, and the HTML body should stay under 64 KiB.